The scoring analysis reports several values that are wrong. The gear's specific sliding extreme on the main window has the opposite sign to what the chart shows. The relative sliding columns in the CSV report are off by a unit factor, and the gear column's header names the pinion's velocity. The power loss and the film thickness both count the load-sharing ratio twice. Contact below a base circle is only written into the trace, so the user is never told that one end of the path of contact is meaningless. Values should be correct, consistent in sign, and the interference should be reported to the user.

In kinematics, SSG is computed as VS/VRG, the pinion's sliding velocity over the gear's rolling velocity. Column 9 of the table stores -SSG, and the extremes keep SSG as it is. So the chart shows one sign and the main window's G.VSS shows the other. I want a single definition, each member's own sliding (v_member − v_mate)/v_member. That means SSG = −VS/VRG, and both the table and the extremes use SSG directly. The extremes search compares absolute values, so the point it picks stays the same and only the stored sign changes. The report header for the gear column becomes (-VS/VRG) to match.

The relative sliding columns compute 0.2·VS/VLP. VS is in in/s and the linear velocities are in ft/min. Going from ft/min to in/s means multiplying by 12/60, so the factor belongs on the velocity in the denominator, not on VS. I'll give the factor a name, InchPerSecondPerFootPerMinute, and divide VS by it times VLP (and VLG). I'll also correct the header, which says VS/VLP for the gear column too.

In loadsAndTemperatures, the power loss multiplies wn by mN. The film thickness also divides by mN·wn inside its 0.13 power. w already holds m_N, so wn already carries the load-sharing ratio. The pair's normal load at the point is wn·F/mN, and the ratio should enter the film thickness only once, through wn. The divisor 6510 is unclear to me. One horsepower is 550 ft-lb/s, which is 6600 in-lb/s, and the sliding velocity is in in/s, so I'll use a named 6600 constant. I considered keeping mN in the film-thickness term and dropping it from w, but w also feeds the flash temperature. Changing it there would move values the tests already pin down.

For the contact below a base circle, CalcScoring already detects both cases: (L − ZgMax)·IntExt < 0 for the gear's tips, and the external-only L − ZpMax < 0 for the pinion's tips. I'll set a flag in each branch, in a small struct held on the Run and copied out at the end of GoScoring. The flags follow the largest tips in tolerance, because that is where the check already branches. GoScoring has to reset the stored flags at its start, as it does maxValues_, so a stale result doesn't survive an incomplete run. A free function turns the flags into user text that names which end of the path is affected. It returns an empty string when neither flag is set, and the caller shows a message only when the text is non-empty.

Other files need to change with this. The header needs the struct, the accessor and the updated column comments. The analyses runner should show the notice once per run, after the chart launches. While I'm touching the units, the scoring input table should label viscosity as centipoise rather than SUS, and the lubricant pressure exponent as in²/lb.

Tests should pin down several things. First, the gear sliding extreme equals table column 9 at the pinion tip, with the chart's negative sign, both in value and in roll angle. Second, the 1:1 mirror test still holds, with column 4 mirroring column 9. Third, the helical film-thickness key-point values come out without the doubled m_N. Fourth, the power loss and relative sliding on the reference pairs match hand-worked figures using 6600 and the in/s conversion. Finally, the notice text is empty with no flags, and both paragraphs appear when both flags are set.